The dice strip forgets every throw as soon as the next one is shown, so there is no way to look back at earlier results or copy them out. I want a history of throws, newest first with the time of day, that a window opened from the menu can show. Every throw must be recorded, whether it comes from the mouse, the keyboard or a screen reader's action. Also, a long die caption can run past the part of the button the strip actually shows and get cut off. It should shrink just enough to fit, and captions that already fit should look the same as now.

In `frmRollkin::cmdDice_MouseDown`, a left press builds a `ThrowRecord` from the face label, rolls it with `Throw`, and hands it to `ShowThrow` on the button. Nothing keeps the record afterwards. Before hooking anything in, I want to confirm that the keyboard and accessible press actions both end up in this handler. They probably do, because the tests I plan drive all three paths. If so, this is the single place where every throw passes, and appending there with `program_.Throws().Add(record, TimeOfDay())` catches them all without touching each input route. Recording inside `ShowThrow` would tie the history to display, and adding it separately to each path invites one being missed. The time is cast to int seconds. The history object owns the rest: the limit, the order, formatting, and notifying a list model. That is why the strip only needs the new include and the call. A test should throw by mouse, key and accessible action, and check that the count rises by one each time and that line 0 reads as expected. It should also check that the history window isn't created until the menu opens it.

The caption problem sits in `DiceButton::paintEvent`, which draws `text()` with `font()`. The design button is a pixel wider than the strip, and a button near the edge can be only partly visible, so the centred caption gets clipped. I'll compute the shown width as the smaller of the button's width and the parent strip's width minus `x()`. The room is then twice the smaller distance from the centre to either visible edge, less an inset of 60 twips on each side for the 3-D edges.

Then I step the point size down by half a point until the bounding rect fits or the size reaches 1. A caption that already fits keeps the design font exactly. Scaling to an exact ratio could land on sizes that render oddly, so I'd rather take half-point steps. The button may have no parent widget, and in that case I fall back to the button's own width.